The spatial index's nearest-neighbour and within-radius queries do redundant per-entity work in leaves. Each leaf entry is first screened with a separate squared-cosine key, and every survivor is then re-read from the pool and its distance recomputed from scratch. That duplicates the dot products and norms and makes tree queries slower than they need to be, especially single-nearest lookups. I want leaf scanning to compute each entry's cosine once, in the same way and to the same bits as the world's linear scan, and to use it both for the pruning test and for the reported distance. Results must stay exactly as they are now.

Right now `Query::leafKeys` fills two arrays for a leaf, four entries at a time with `Quad`. One is t2 = (q̂·p)², using the normalised query `u`. The other is pp = p·p. An entry passes when t2 ≥ leaf_cos2·pp, where `Bounds::forDistance` sets leaf_cos2 to (c − 1e-13)², and it is padded to cover the error between q̂·p and the true dot product. Any entry that passes then goes through `consider`, which calls `query.distanceTo(p)` on the position fetched again with `poolPosition`. So each candidate gets its dot product and norm computed twice, by two different formulas. The screen has to be deliberately loose because its arithmetic is not the arithmetic that produces the distance.

The fix is to compute the cosine that `fsDistance` itself takes the arccosine of, and use it for both jobs. I'll write a `leafCosines` that works a native register (`Lanes`, `kNativeLanes`) at a time. For each entry it forms pp and qp with the same association order as the kernel, then calls the kernel's `fsCosines` with the query's `norm`. Because the value is bit-identical to what `distanceTo` would produce, the leaf test no longer needs the 1e-13 slack. `Bounds` stores leaf_cos = c directly, and a candidate's distance is just `std::acos(cos[i])`. The top-of-file comment has to be rewritten to describe this test in place of the squared-key argument. The box bound R² is unchanged.

With no pruning, leaf_cos must now be −∞ instead of 0. A key of 0 worked for squares, which are never negative. A cosine can be negative, and a threshold of 0 would wrongly drop entries beyond a right angle. −∞ also keeps NaN cosines out, since NaN ≥ −∞ is false. That is fine because `considerAt` ignores NaN distances anyway.

The vector path can overflow when products are huge. `fsCosines` reports this through a `LaneMask`. For each lane flagged in `laneBits`, I recompute with the scalar `fsCosineWithNorm(q, norm, position)`. That keeps the "bit for bit" claim true even for those lanes. Positions in the room past a leaf's entries are finite, so the full-register loads are harmless. I still need to check that kLeafRoom is a multiple of the native lane count, so that `count` rounded up stays inside the arrays.

To pass precomputed distances in, `KBest` gets a `considerAt(slot, d)` method, and `consider` becomes a thin wrapper that side entries still use. `nextWithin` gets the same split between its `considerAt` and `consider` lambdas. For k = 1 there is an extra gain available. I scan the leaf for its largest cosine and consider that entry first, which tightens the bound immediately, so the remaining entries mostly fail the test without an acos. The loop then skips that index. When k ≠ 1, `skip` stays kLeafRoom, which never matches a real index. Ties in the bound are still handled with ≥.

Tests should pin down a few things. First, `kNearest` and `within` results, both distances and ids, should match a brute-force scan using `fsDistance` exactly, including ties. Second, that equality should hold for entities with large coordinates that trigger the overflow fallback. Third, entities at obtuse angles must still be found when nothing is pruned, for example with an infinite radius. Fourth, k = 1 and k > 1 must agree on the nearest entry.